The sandbox program and the test/benchmark demo scene each build the floor, ring, spheres, capsules, pyramid, chain, hammer and tornado with their own copy of the code. The two copies can drift, and then tests and benchmarks measure a scene that users never see. The demo scene should come from the same builder the program uses, so that a change to the program's scene shows up in tests automatically. Tests must still be able to find the floor, pyramid, chain, pillar, arm, head, joints and tornado field. The pit stays test-only.

Today the demo scene builder does all the work itself. buildPyramid, buildChain and buildHammer place the bodies. demoSceneBuild places the floor at the origin, and the ring, spheres and capsules by angle using kDegToRad. The tornado is wired up from tornadoForce and tornadoVolume, which are declared in the demo header together with TornadoData. demoCreateBody copies body setup: mass and inertia for dynamic bodies, local AABB, friction, restitution, and 0.05 linear and angular damping. The program now has its own scene construction, and its State holds a TornadoData. So there are two builders describing one scene, and nothing keeps them the same.

My plan is to delete the demo's copies and call the program's shared builder, sceneBuild from scene_build.h. The two callers keep shapes in different places. The program stores them in fixed arrays in State, and DemoScene has its own counted arrays. They also record different things: the program makes entities with colours, while tests want specific body ids. For that reason I won't make the program use DemoScene. Instead, the builder takes a sink: a user pointer, three shape allocators and a body callback. On the demo side, sinkBox, sinkSphere and sinkCapsule forward to the existing newBox, newSphere and newCapsule, so shape limits and storage stay as they are. sinkBody looks at which part of the scene a body belongs to and stores its id in floorBody, pyramid, chainPost, chain[index], pillar, arm or head. The last parameter is probably the colour; the demo has no use for it, so it stays unnamed. Joints come back in a separate record, and I copy the seven chain joints, the hinge, the head joint and the tornado field index into the scene.

Edge cases. The pyramid still has to reject bodies past kDemoMaxBodies, and returning false from the sink should stop the build. I still need to confirm that sceneBuild actually treats false that way. Chain indices come from the builder, so I'm trusting it to pass 0 to 6; the copy loop assumes exactly seven joints, and the builder's joint count needs a look to be sure it matches. The tornado data pointer I pass is &s->tornado, so the field's user data points into DemoScene, which the header already says must not move. The parts record is filled positionally from the options, so the field order has to match the builder's struct. The pit depends on counts the program doesn't have, so it stays local after the shared build, still using addStaticBox and addCube.

demoCreateBody stays because the pit and outside callers use it. It now forwards to sceneCreateBody, so damping and the other defaults come from a single place. TornadoData and the tornado functions leave the demo header, which now includes scene_build.h, so anything that used them through the demo header should still compile. kDegToRad is no longer needed here. I also need to check whether anything outside this file called tornadoForce by that name.

The demo keeps its own record of which body is which. The body and shape counts it produces are now whatever the program's builder makes. If the builder places things differently from the old copy, the numbers in existing benchmarks will change, and that is expected.

Tests should check the following. demoSceneFull builds successfully. The pyramid count equals the sum of squares over the configured layers. floorBody, chainPost, pillar, arm and head are valid ids. All seven chain joints and both hammer joints have non-negative indices. The hinge motor is enabled. tornadoField is valid when the tornado is on, and -1 when demoSceneNone is used. A pit build still appends its bodies after the shared parts.